When a run is stopped because the program itself is ending, either by closing the window during a run or by SIGTERM, SIGINT or SIGHUP, the run reports "Aborted by user", which only the Stop button should produce. It should say instead that the program was ended during the run, so the log reflects the real reason.

Today RunState holds only StopRequested for the stop request. ApplyStopMessage sets it from MSG_STOP when argument a is 1, and the run reads it between blocks. That flag cannot tell the user's Stop from a stop caused by the program ending, so the run has one thing to say, "Aborted by user". I will carry the reason in the message's b argument, where 1 means the program's end, and keep it in a second atomic, StopEndsProgram, beside the request. I will not add a new message. Like StopRequested, it is written by whichever thread broadcasts the stop and read by the run, so the header comment has to cover it too.

Order matters. ApplyStopMessage should store the reason before the request, so a run that sees the request also sees whose it is. The reason is only true together with a stop. A plain MSG_STOP 1 afterwards clears it, a MSG_STOP 0 clears both, and ResetForRun clears it as well. closeEvent must send b = 1. The test should pin down each of these transitions.